In the results window's "Printer options..." menu, "Save as PDF..." sits directly under "Print All" and "Print Selection" with nothing to set it apart. The export should be visually separated from the print commands so users don't mistake it for another print variant.

Today the TfrmTemplateResults constructor builds File1 by adding three actions in a row: mnuPrint, mnuPrintSelection, then mnuSaveAsPdf. Saving to a file is a different kind of action from sending to the printer, but the menu groups all three as one block. The simplest fix is a separator between the print items and the PDF export. Qt's addSeparator inserts it as a real QAction in File1->actions(), which is more reliable than faking a gap through the label text or moving the export to another menu. That choice matters, because anything that walks the action list by index sees the separator as an item.

The existing SaveAsPdf test asserts three actions and takes mnuSaveAsPdf at index 2, so it needs updating. It should expect four actions, check that index 2 reports isSeparator(), and find mnuSaveAsPdf at index 3. The text check for "Save as PDF..." stays the same. Other code that indexes File1's actions probably needs a look too.